The drill window test that checks the beat counter is flaky on slow or heavily loaded machines. It samples the counter for a fixed three seconds and fails if beat 1 plus at least one other beat have not shown by then, even when the counter is working and only the machine is late. The check should tolerate a slow machine without getting weaker, and should finish as soon as the beats it needs have appeared.

Right now beatsSeen runs a loop on a QElapsedTimer. It calls QTest::qWait(10) and records count->beat() whenever the count is visible, until the given milliseconds are up, and then drops 0 from the set. The caller that expects beats passes 3000 ms and then asks for 1 plus at least one more beat. That means the test always waits the full three seconds, and a stalled machine may not show two beats within them. The fault is the fixed time budget.

I'll build the helper on QTest::qWaitFor instead. The predicate samples the beat on each pass of the event loop, skips zero at the point of sampling, and takes an optional `enough` std::function that ends the wait early once it holds. With no `enough`, the predicate never returns true, so the helper still watches for the whole period. That keeps the behaviour for any caller that wants "nothing counts in this time". I'll ignore qWaitFor's return value with Q_UNUSED, because the caller makes its own judgement on the set. The counting caller passes 30000 ms together with the same condition it later verifies, so a fast run returns at once and a slow one has room. I'll drop QElapsedTimer and add <functional>.

One edge case is a call with no `enough` whose timeout is much longer than needed. That would slow the suite, so any such callers should keep short values. I haven't checked them yet. The following QVERIFY2 still asserts that 1 is in the set and that it holds at least two beats, so the test is no weaker than before.